Stopping a file collection doesn't work well while a folder walk is in progress. If the user presses Ctrl-C or the window's Stop button from another thread, the current walk keeps going through every entry before it notices, so large trees make stop feel unresponsive. Also, when a listed folder can't be scanned (missing, or actually a plain file), the user isn't told which one or why. Stop should end a walk at the next entry, and unscannable folders should be named with the reason while the rest are scanned normally.

Today the folder walk is probably checked for a stop only between folders or masks, so a stop from another thread has no effect until a whole walk finishes. The existing test AStopDuringAWalkKeepsNoneOfItsFiles already expects a walk's files to be dropped once cancelled, but nothing ends the walk early. I want WalkFolderWithMasks to take a WalkControl that carries a stop query (and a second member, left null in the test). The walk should call it before every entry and return as soon as it reports true. That keeps the check inside the walk instead of adding more polling in the collection stage, which could never reach the middle of a walk.

The test fixes the exact call counts. With a query that turns true on the 31st call, the walk asks exactly 31 times and returns fewer than 30 entries for the first mask. Through Collect with StopAtQuery at 40, the folder loop and the mask loop ask first and then every entry does. After that the stage asks twice more on its way out, so StopQueries ends at 42. No files are kept, and the status reads "Scanning cancelled. 0 files collected so far."

For folders that cannot be scanned, I collect a message per folder into state.Summary.FolderErrors, in input order. The messages read "cannot scan '<path>': " followed by the system error text, such as "No such file or directory" or "Not a directory". The remaining folders still get scanned, the final status stays "Found 1 files (after filters).", and these failures do not count toward Skipped.Total().